The integral module gives back only its result text. A script calling Module_.Execute gets nothing usable, and the report has no result table for it. When tabulation is asked for, the per-point table of x, y, running integral and the first and second derivatives is not kept. There is also no line on whether the requested precision was reached. The integral should expose all of these, as the graph and search modules now do.

At present IntegralModule::Compute builds the solver problem, calls numerics::integrate, stores result_ and sets computed_. After that only ResultText reads it. The base logic interface now has ResultValue, returning Null by default, and ReportTable, returning empty by default. Graph and search already override both. For the integral I return Variant(result_.value) and a single value element labelled "Integral" through ValueTableElement from ModuleReport.h. Both give Null or empty when nothing has been computed or result_.failure is set, so a failed run does not report a stale or meaningless number.

Tabulation is a separate pass through numerics::tabulate. I run it only when tabulate_ is on and the integral did not fail. I clear table_ right after the integration in each Compute so an old table never outlives a new run. TableRows formats each row with RoundTripText, so the full precision survives. PrecisionText gives the error estimate and then either "precision reached" or "not reached" with the shortfall text. Whatever sets tabulate_ and shows these rows still needs wiring. Tests should cover: Null or empty output before Compute and after a failure; the value matching result_.value; the table emptied by a run with tabulation off; and both precision wordings.